Several of the service's test files each carry their own copy of the same small helpers. One reads a whole file as bytes. One reads an environment variable, giving an empty string when it is unset. One is the check that skips a test when the private print service of scripts/with-cups is not running. The copies differ only in name (ReadFile in some files, ReadAll in others) and in small details of form. The skip condition is spelled out by hand in each test that prints. These helpers should live in one shared place that every test uses. Then a change to how the tests detect the private CUPS setup, or read their output, happens once instead of drifting apart between files.

This test file defines its own ReadFile and Env in its anonymous namespace. ReadFile opens a path in binary mode and slurps it into a string through istreambuf_iterator. Env wraps std::getenv so an unset variable reads as an empty string. Most of the other test files I'm touching have the same pair, sometimes under the name ReadAll, and two of them also define a NEEDS_CUPS macro. In this file, ShowNothingInAPrint skips unless both CUPS_SERVER and ZB_TEST_PRINT_OUT are non-empty. The same two-variable check is written out in the sandbox, real-mail and dialog tests, and the macro repeats it.

The need comes from duplication, not a bug. Every copy behaves the same, but nothing keeps them in step. If the way scripts/with-cups announces itself changes, every file has to be found and edited. The naming split also makes the files read inconsistently, since the log scraping here calls ReadFile while a neighbouring file calls ReadAll for the same thing.

I'll put the shared pieces in one header, tests/TestEnv.h, and include it from each test file. It offers ReadAll, Env and a PrivateCupsRuns predicate. I'm choosing ReadAll over ReadFile because it is the name more of the files already use, so fewer call sites churn. I'll make the skip a plain function, not keep the NEEDS_CUPS macro. A bool predicate reads as an ordinary if in front of GTEST_SKIP. It keeps the skip message visible at the test, and it doesn't hide a return inside a macro, which matters because GTEST_SKIP returns from the test body. The message stays the same text the tests print now. PrivateCupsRuns should keep exactly today's condition: both variables set and non-empty. It should not get stricter, such as probing the scheduler, or tests that run today might start skipping.

In this file, every ReadFile call becomes ReadAll. That covers the log reader in LogText, the converted-text checks in the sandbox tests, the saved-HTML check in LocalReferences, and the title match while waiting for the print job. Env is still called directly for ZB_TEST_PRINT_OUT when iterating the job folder, so the shared header has to export Env as well, not only the predicate. WriteFile stays local because it creates parent directories, and the other files' writers don't all do that. Folding it in would change behaviour elsewhere.

Since these helpers move out of anonymous namespaces into a header shared by several translation units, I need to check how the header defines them. They should be inline, or otherwise given internal linkage, so that linking more than one test file into the same binary doesn't produce duplicate symbols. They should also sit in zb::test so the unqualified calls still resolve. I'll also need to look for any other test files that still define their own ReadAll or Env. Inside an anonymous namespace such a copy would make the unqualified calls ambiguous once the header is included.

There's no new behaviour for a test to pin down. The existing tests are the check. Conversions and saves should still compare byte-for-byte with the expected text. The print tests should skip with the same message when either variable is missing, and under scripts/with-cups they should still find their jobs by title.